The pause the card room (casino) makes after each card is fixed today, and players cannot change it from the setup box. I want a setting on the game page for this pause. It should offer values from 0.5 to 3 seconds and show 3 seconds when nothing is stored. Saving should write whatever the player picks. A pause already stored outside that range, or no stored pause at all, should stay untouched unless the player picks a new value. Otherwise just opening and saving the setup box would quietly rewrite the setting.

The setup dialog's game page now holds the computer level, the lottery variant, and the speed and resaving boxes, with nothing for the casino pause. The plan is a spin box in seconds that works with the millisecond value in Preferences. Its range comes from kCardPauseMin and kCardPauseMax divided by 1000, with a step of 0.5, one decimal, a Russian locale and the " с" suffix. When saving, I convert back with std::lround rather than a plain cast. Without rounding, a product just under a whole number of milliseconds would be cut down by one. PreferencesProblem also has to reject a card_pause_ms below 500 or above 3000, and -1. Values of exactly 500 and 3000 must pass.

The hard part is the difference between what the box can show and what gets written. A stored 0 or 9000 gets clamped by the spin box to 0.5 or 3.0. If saving simply wrote the box's value, opening and saving the dialog would replace the stored setting without the player choosing anything. So saving has to know whether the player actually changed the pause. If not, the old value stays, including when nothing was stored at all. Missing must stay missing, because the card room supplies its own 3000 in that case. How Preferences tells "none" apart from a real value still needs a look, since -1 counts as invalid there. I probably need to remember the value loaded at show time, or whether the box was edited.

The test should go through the real dialog. For each case it reads the minimum, maximum and shown value of CardPause, sets a value when the case picks one, and clicks save. The cases cover nothing stored, an ordinary value, out-of-range values left alone (0 is shown as 0.5 but written back as 0), and out-of-range values replaced by a choice. A separate check calls PreferencesProblem directly with values on both sides of each bound.